The batch output's report of the inputs the calculation actually used computes line voltage in kV and total power in kW from the checked per-phase nameplate on its own. The √3 constant is also defined separately in two places. Other code needs the same line rating. It should come from one shared place so that every consumer reports the same rounded 32-bit values.

Right now UsedInputs turns the checked PhaseNameplate back into the units the user typed. It widens V_ph, multiplies by a local extended-precision Sqrt3 and divides by 1000. It widens P_ph, multiplies by 3 and divides by 1000, and stores each result once to 32 bits with StoreSingle. The checks file keeps its own copy of Sqrt3 for its phase-voltage bounds. Two copies of the constant and an inline copy of the conversion can drift apart. The reported values only stay meaningful if they match bit for bit whatever else reads the rating. I also want a single place where the rule "one rounding from the extended product" is written down.

I'll move Sqrt3 into the header that declares PhaseNameplate as an inline constexpr Extended. I'll add a LineRating struct with voltage_kV and power_kW, and put LineRatingOf beside PerUnitOnRating, adding the fp_store include there. The checks file drops its local Sqrt3, and this file drops fp_store.h and the constant. That means I need to confirm every remaining user still gets Sqrt3 through the header. I'm keeping the arithmetic exactly as it is: the same product order, widening before multiplying, and one StoreSingle per field. A test should check that UsedInputs gives bit-identical kV and kW for typical nameplates and for ones near the voltage bounds.